The notation drawer test for nonsense and faulty elements only checks a shallow band under the staff, and the drawn line image is too short to catch stray marks further down. It should confirm that nothing at all appears well below the staff.

In the test fixture, `zeile` renders one line into a white QImage that is `(ZeilenendeBerechnen() + 20) * kPx` wide and only `40 * kPx` tall. `BadElementsDrawNothingAndBackwardTiesNoArc` then asserts that `tinte` finds no ink between `kOben + 12.5` and `kOben + 24` across the line. Anything the drawer wrongly places lower than that band is never examined. If it lands below the image edge, it is clipped away and cannot be seen at all. Widening the test rectangle alone would not help, because the canvas would still cut those marks off. So I make the canvas taller, to `60 * kPx`, and extend the lower bound of the check to `kOben + 44`.

Every test that goes through `zeile` gets the taller image. Their coordinates are measured from the top, so they probably do not depend on the bottom edge, but I still need to check each one. I also need to confirm that `kOben + 44` stays inside the new height, or that `tinte` clamps its rectangle, so the check does not read past the image. The check above the staff stays as it is. The test should pin down that `kUnsinn` leaves no ink anywhere in the deeper band below the staff.